Saving user defaults rewrites the preferences file even when the pending changes leave its contents unchanged. Removing a key that isn't there is one example. The file should only be rewritten when what it holds would actually differ, so no-op edits don't cause needless disk writes.

In `UserDefaults::writeChanges`, the file contents are read into `merged`. Each pending change is applied with `apply`, and an optional `edit` may modify the dictionary further. Then the file is serialized as a binary property list and written whenever `changes` is non-empty. That condition is the wrong test. A change can be a removal of a key the file never held, or a value identical to what is already stored. Either way the dictionary ends up equal to the file, yet the rewrite still happens.

I'll snapshot the dictionary as read from disk into `onDisk`, before any change is applied. The write will then happen only when `merged != onDisk`. This also covers an `edit` that alters the contents while `changes` is empty, which the old check would have skipped. That case probably needs a look at how the edit path reports `edited`.

A test should remove an absent key and check the file is untouched. It should also set a changed value and check the file is rewritten.